The engine modules pull in other modules ad hoc, for example loading the manual plan module mid-way through config parsing just so its plan classes get registered. Each module should state up front what it needs from other modules, so dependencies and load order are visible in one place.

Right now `parse` in the manual config module calls `tk::import("tarvelo.plans.manual_plan")` in both the `layers` branch and the `quantization_args` branch. It does this only so the plan classes register before it looks up `registry["custom"]` or `registry["quant"]`. The manual plan module itself takes `ConfigHelper` from this module, so the two depend on each other, and that cycle is hidden inside a function body. I want every module to open with a static `tk::Imports` table naming the modules it uses and the symbols it takes from them. For this file that means `Kestrix` from the kestrix module and `floor` from the tools module.

With that table in place, the two inline imports in `parse` go away. I should not list the manual plan module here, because that would make the cycle explicit. The catch is that the registry lookups now rely on the plan classes already being registered by the time `parse` runs. I still need to check what guarantees this, probably the loading of the manual plan module through its own declared dependencies or through the higher-level code that uses `ManualConfig`. A test should parse a config with `layers` and one with `quantization_args` in a fresh process and assert that `plan_type` resolves to the registered custom and quant classes. A third case should confirm that a config with neither key still raises the ValueError.